The document name table slows down badly when one qualified name shows up in many namespaces. This happens when a document declares a fresh default namespace, or re-declares the same prefix with a new URI, on each element. Every (qualified name, namespace URI) pair is a distinct entry, yet all of them land on one probe chain. Each new lookup then walks past every earlier entry, so parsing such a document costs time roughly quadratic in its size. Lookups for both element and attribute names should stay short no matter how many namespaces one name is bound to.

Today CNameTable::Lookup computes the bucket from HashName of the qualified name alone and compares hash, qualified name and namespace URI on each probe. The table's key is the pair, but only half of it goes into the hash. So "p:e" under thousands of URIs gives thousands of entries with the same hash and the same home bucket. Open addressing with linear probing then lines them up in one contiguous run. Each lookup of a new URI scans the whole run before it finds an empty slot, and each lookup of an old one scans half of it on average. Growing the table does not help, because the hashes really are equal.

The fix is to fold the namespace URI into the hash. I add a two-argument HashName that runs FNV-1a over the qualified name, then steps once more as though it had read a unit 0, and then continues over the URI. Without that separator, the pairs ("ab", "c") and ("a", "bc") would hash alike for no reason. Unit 0 works as a separator because no name holds it. I considered a cheaper combination, such as XOR-ing two separate hashes, but that makes swapped or repeated parts collide, and one continuous stream costs nothing extra. The one-argument HashName stays because other callers may still use it. The CName::hash comment has to say it now covers both parts, and the existing test that checks the stored hash must expect the two-argument form.

To measure the chains I add a probe counter to the table and a GetProbeCount accessor, incremented once per entry compared inside the loop. A count of comparisons is a better thing to test than wall time, which is flaky.

The tests should cover both a prefixed name ("p:e") and an unprefixed one ("e") across 20000 URIs. They should check that re-lookups return the same pointers, that the count is exact, and that total probes stay under 8n. A parse-level test builds a document with 10000 elements, in 5000 pairs: one redeclares a prefix and carries a prefixed attribute, the other redeclares the default namespace. It then checks that the element and attribute name tables of the store both stay under a linear probe bound.